The reconnection tests for the error assistant script their dialogs as a bare queue of yes/no answers and then inspect afterwards what happened to pop up. Notices and error boxes get closed with no instruction, a window nobody expected does not fail the test, and a scripted answer that is never used goes unnoticed. Each case also starts from whatever process state the previous one left. I want each test to state exactly which dialogs appear, in order, and how each is answered. Any deviation, including leftover expectations, should fail. Every case should start from clean process state.

Today each case builds `Modais` from a list of booleans that answer the questions in order, and an `Ambiente` from `Apoio.h` for the environment. Checking happens afterwards on `modais.vistos` and `Textos()`. `desisteDepoisDeTentativas` shows the weakness best. It loops over every recorded text to assert each one is `kPergunta`, `kFalhou` or `kParado`, and separately asserts `kVoltou` never appeared. That is a hand-written whitelist, needed only because the helper cannot refuse an unexpected window. The queue holds only yes/no, so notices like `kVoltou`, the server's connection error, or the "ATENÇÃO!" box in `bancoCorrompidoEncerra` are closed implicitly. The test never says it expected them. Nothing checks that the queue was fully consumed either: `semJanelaRespondeNao` hands over two answers and only afterwards checks that no box opened.

I am moving these tests onto `DialogWatch`, which the sibling test files are also adopting. Each dialog gets an explicit expectation and button: `Yes`/`No` for questions, `Ok` for the error box, `Close` for assistant notices. `Done()` asserts the script ran to the end. A window with no matching expectation fails the test, so a default-constructed watch in `semJanelaRespondeNao` now means "no window at all". That is stronger than checking an empty record.

I am not extending `Modais` with more answer kinds. Its boolean queue cannot tell a question from a notice, and bolting on strictness would duplicate what the shared watcher already does. The environment moves to `TestEnvironment` for the same reason. `init()` now calls `ResetProcessState()` first, so leftovers such as a pending termination request do not leak between cases. `TerminationRequested()` is asserted in several of them.

The cases that need care are these:
- In `desisteDepoisDeTentativas`, the questions are the first `kPergunta` and then one `kFalhou` after each attempt. That is `ExpectTimes(sins + 1, Yes)` followed by one `No`, giving `sins + 2` questions, with `kFalhou` counted `sins + 1` times.
- The `kParado` notice on a refused connection depends on the client's wording, so it must be allowed and closed, not required. The old comment about that stays as the reason.
- `reconectaNaSegundaTentativa` used `AntesDeResponder` with a question index. The restore now hangs on the second `Yes` expectation as a callback taking the widget. It is followed by a `Close` for `kVoltou`, whose `detail` must be empty.
- The concurrency case becomes `Yes`, `Ok`, `No`, with the texts compared in that order.
- `bancoCorrompidoEncerra` expects a single `Ok`, and its text must start with "ATENÇÃO!\r\n".

Accessors change names along the way. `Textos()` becomes `Texts()`, `vistos` becomes `Seen()`, and the question count becomes `Count("question")`. I should confirm that "question" is the kind the watcher records for these boxes. If it is not, the counts silently read zero and the comparisons fail confusingly.

What the tests must pin down is the whole dialog sequence per scenario:
- how many questions appear;
- that the first text is `kPergunta`;
- that `kVoltou` closes a successful reconnection;
- that the server error precedes `kFalhou` when the transaction cannot start;
- that an unattended run prints "Resposta: Não" without opening anything.

Each run should also still end with the right state: the transaction active and the connection alive after recovery, or the database disconnected with termination requested after corruption or refusal.